When no window manager is running but one ran earlier and left its mark on the root window, a second launch wrongly believes a manager is present. This happens when the user has switched managers or the previous one crashed. The second launch then sends requests that nothing answers, and the running window is never brought up. The detection should see only a live manager. Both cases should bring the first copy's window forward: no manager ever ran, and one ran and ended.

Right now hasWindowManager reads _NET_SUPPORTING_WM_CHECK from the root and treats any value of the right length as proof that a manager runs. A manager that ended leaves that property on the root, still naming its check window, and that window no longer exists. So we take the manager path, ask it to raise or focus our window, and nothing happens. The convention already gives a stronger test: the check window carries the same property naming itself. I'll read the root's value, read the property again on the window it names, and require the two to match. I'm pulling the read into a small helper that returns an optional window so that both reads share it. Because the named window may be destroyed, the second read can fail with BadWindow. The reply call currently passes nullptr for the error, and if I keep that, the error probably reaches the toolkit's event handling as though it were our fault. So I take the error and free it. A missing or wrong-length reply yields no value.

The single-instance test should run twice. The first pass has no check property on the root. The second has the root naming a window that has already been destroyed, which the test fixture needs a way to set up. In both passes the second launch must end normally and bring the first copy's window up even though another window holds focus.